Every node class repeats the same boilerplate: a static create() factory plus descriptor() and objectPtr() overrides, all with identical bodies. NodeBlend and its sibling nodes should lose this copy-pasted code so new nodes are less error-prone to write. Behaviour must stay exactly the same.

Right now NodeBlend derives from VyxNode and Base3DGenerator. It declares a static create(int), which only does "new NodeBlend(uid)". It overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeGrayscale, NodeFilteredImage, NodeHSV, NodeRGBA and others repeat the same three members word for word. A macro could collapse them, but a CRTP base templated on the derived class and the real base keeps the code type-checked. That base can use Derived::m_descriptor and return a Derived pointer. It also works for nodes whose base is not VyxNode, such as BaseMixNode and Base3DGeneratorNode.

I will switch NodeBlend to NodeOf<NodeBlend, VyxNode>. The constructor then initialises NodeOf(uid), and the create() definition comes out of the source file. paramContainer stays per class, because the container types differ. Descriptor initialisers that name &NodeBlend::create must still resolve, so the inherited static create has to be reachable through the derived name. I still need to check that NodeOf forwards constructor arguments, since NodeWeightedMix passes a typeId. A test should confirm that each descriptor's factory builds the right type and that objectPtr() still returns the object itself.